Index keys on numeric expressions that carry decimals are built from the raw binary double. An expression like PRICE*QTY with 0.1 and 3 therefore keys as 0.30000000000000004 rather than 0.3. Such a record does not tie with a stored 0.30. A SEEK on the shown amount misses it, and the index order can disagree with what the user sees. Numeric keys with decimals should match the figure they display, both when an order is created and when a later write re-keys the record. Whole-number keys should keep their exact value.

Today encode_key handles the 'N' key type by passing v.n() straight to encode_double_key. The decimal count the value carries is ignored. A product like 0.1 * 3 comes out of binary arithmetic as slightly more than 0.3, so its key sorts just after a genuine 0.3. It cannot be found by seek(Value::num(0.3, -1, 2)). 1.1 * 1.1 against 1.21 fails the same way. The user thinks in the displayed figure, and the field would store that figure anyway, so the key should be the figure.

The fix is to round to v.dec() decimals before encoding, using xb::round_decimal. That is the half-away-from-zero rounding that ROUND and number_text now share. Keys then agree with stored text and with computed amounts. I apply it only when dec() > 0. Whole-number values keep their raw value, because many callers probably build numbers without decimals, and rounding those to zero places could alter keys people already depend on. Rounding in encode_key rather than in the expression evaluator keeps the fix on the path used both by order_create and by the re-keying on commit. It also leaves evaluation results untouched for other uses.

The test builds a table with PRECIO and CANT and appends rows whose products are 0.3, 0.3, 1.21 and 0.25. It indexes on PRECIO*CANT and checks the walk order is 4, 1, 2, 3. Because record 1's key now ties exactly with record 2's stored 0.3, 1 stays first. Seeks for 0.3 and 1.21 should land on records 1 and 3. I then rewrite record 4 as 0.1 * 12.1 and commit, which is 1.21 after rounding. A seek for 1.21 should still find record 3, and skipping once should reach 4. That shows the write path keys the record the same way.